When a session is opened, the three-phase client always asks for access level 2 three times and only then drops to level 1 if the meter stayed silent. A user who holds only the level-1 password, and wants a read-only session, waits through those three useless attempts. A user who needs to write can end up in a read-only session without being told. I want a way to pick the access level: level 1 only, level 2 only with no fallback, or the current automatic behaviour as the default. Separately, the session-open password currently shows up in plain form in the frame trace, and it should be hidden there.

Today openSession builds the open request with a fixed level byte of 2 and copies the six password bytes in after it. It tries three times. Then, only when no data came back at all and the last failure was not a transmit failure, it sets the level byte to 1 and tries twice more. The caller has no say in this. A level-1 user always pays for three level-2 attempts first, and a caller who needs configuration rights can quietly end up with a level-1 session. The frame trace also sees the whole request, password bytes included, because nothing marks them.

I'll add a per-context AccessLevel and a setter that takes AUTO (0), READ (1) or WRITE (2) and rejects anything above WRITE, or a null context, with KEL_E_INVALID_ARG. The field goes right after Password, in the bytes that used to be padding before SessionStopwatch. I'm adding a Reserved byte next to it, so no existing offset moves and callers built against the old layout keep working. Static asserts in the client helpers file will pin that layout. A new context probably starts zeroed, which makes AUTO the default and keeps today's behaviour for everyone who never calls the setter. I'd rather have one field read by openSession than a separate "open at level N" entry point, because Connect and the reconnect paths all go through openSession, so the choice applies everywhere.

In openSession, a level of 1 or 2 means a fixed level. That value goes into the level byte, and the existing fallback condition gains a "not fixed level" term, so a fixed level gets the first three attempts and nothing more. The stop-request handling and the transmit-failure distinction stay as they are. For AUTO, the level byte is 2 and the fallback runs exactly as before. The password still has to match the chosen level; the header comment should say so.

For the trace, I'll create a kel::channels::SecretFrame covering the password range for as long as openSession runs. On the wire the frame starts with the address byte, then the request code, then the level. So the password sits at frame offset 3, length 6, not at offset 2 as in the PDU. That off-by-one is the easy thing to get wrong. The header, the client wrapper that forwards the setter, and the Connect doc comment all need updating, and the default-password define moves above its comment.

Tests should check several things. Choosing READ with the level-1 password opens a session whose first request carries level 1. Choosing WRITE on a meter that never answers level 2 yields a failed connect with exactly three open requests, all at level 2. Level 3 and a null context are rejected. For the trace, every sent frame should match the wire bytes except that the password positions of open requests are blanked. Whether the password-change write is covered as well still needs a look.